The cost summary and earned value reports are only checked against reference texts built from short data: short names, a one-level outline number and small amounts. Nothing in that data overflows any column, so a change in where a column starts, how wide it is, or how it cuts long text would still pass. That matters now because the column layout of these reports is being reworked. I want a test that fills every column past its width, so each column's place, width and cut, and the headings over them, are fixed against a reference.

The cost report tests build each report through a `Written` helper. It fixes the task id to "1." plus the record number, and `WritesTheReferenceTexts` compares each report with a reference file. The cost report writer places its outline, description and money columns at set positions: outline 8 wide, description 23 wide in the summary and 20 in earned value, and amounts 9 wide. With the present data nothing ever reaches those edges, so a mistake in truncation or alignment cannot show up. I am moving the layout into column tables (`kSummaryColumns`, `kEarnedColumns`, heading and title columns), and I want the old behaviour pinned at the edges before I trust the move.

I let `Written` take a task id prefix that defaults to "1.". The existing calls stay the same, and a new test can pass "1.2.3.4.5.6." so the outline number runs past 8 characters. I could have written a second helper, but the lambda only needs to capture the prefix by reference. That is fine because it runs inside `writer(settings)` while the caller's string is still alive.

The new test sets a long project name, a subproject name as wide as `kSubprojectNameWidth`, a task name far past 23 characters, and costs whose amounts come out at six and seven figures (3 × 99999.99 and 300 × 12345.67). It compares `WriteCostReport` and `WriteEarnedValueReport` against two new "-wide" reference files, which I have to produce from the present output. The project name exactly fills the 40-wide project field, so the heading's edge is covered too. The percent column gets a real value (37). The amounts test whether a seven-figure value with separators still fits its nine places or pushes left. The other text report writers get the same kind of test alongside this one.